The driver misbehaves when it is used from several threads or when a connection is lost. Loaders and closes on different threads can lose updates to the shared driver's reference count. Every loader writes the shared driver's framework version while other threads' connections read it, which is a data race. On disconnect, the first cursor that fails to unbind ends the cleanup, so the cursors after it stay open and keep their transactions held. The wanted outcome: the count stays exact under concurrency, and a disconnect closes every cursor while still reporting the first failure.

Today the shared driver's framework version is a plain std::int32_t in TCRSQLObject, behind IdeVer and SetIdeVer. Each DBXLoader_GetDriver call sets it and each DBXDriver_CreateConnection reads it, from any thread, so concurrent loaders and connections race on it. The test comment says the reference count has the same fault: it is a plain integer, so Loader calls and DBXBase_Close calls on several threads can lose increments or decrements. I still need to look at where the count lives to confirm its fix. I expect it to become atomic.

For the version I want std::atomic<std::int32_t> with relaxed loads and stores. The value stands alone and nothing else is published through it, so ordering buys nothing. A mutex would be heavier and no more correct. IdeVer and SetIdeVer keep their signatures, so callers do not change. The comment on them should say why the field is atomic.

The disconnect fault is in CloseCursorsForDisconnect. It walks a copy of the cursor list, skips any cursor that has already been unregistered, closes each one, and unbinds it if it is still bound. If UnbindTransaction throws, as every unprepare does on a lost connection, the loop ends and the remaining cursors stay open and bound. I will catch the exception around each unbind, keep the first one in a std::exception_ptr, finish the loop, and rethrow it afterwards. Swallowing every failure would hide a real error from the caller, and stopping at the first one is the current fault. Rethrowing the first failure cleans up everything and still lets disconnect answer DBXErrException with that message.

UnbindCursors, which lets idle cursors go after a transaction ends, has the same hazard in a worse place. After a commit the server has already made, a failing unbind currently surfaces as an error, and the transaction stays listed. I will make it noexcept and ignore each unbind failure, because the cursor is unbound anyway and its statement gets prepared again when next run. The copy of the cursor list can itself fail to allocate. In that case the cursors stay bound and rebind once their transaction is no longer active. The fake test cursor needs a FailUnbind switch that throws "unprepare failed" after clearing its transaction, as a real failing unprepare does.

In this test file, ConcurrentFirstRequestsGetTheSameObject only races by luck today, because each thread may finish before the next starts. A std::latch sized to the thread count makes all the threads ask at once. That requires including <latch>.

The new concurrency test should take the shared driver's Refs() first. It then runs 8 threads, each doing 300 rounds of loading, creating a connection, recording its IdeVer, and closing both handles. Half the threads use a DBXCommonDriver120 loader string and half a DBXCommonDriver250 one. At the end Refs() must equal the starting value, and every recorded version must be 120 or 250. The disconnect test should use two fake cursors on the default transaction, with the first one set to fail. It should pin down that disconnect returns DBXErrException with "unprepare failed" as the kept message, and that the log reads bind, bind, close, unbind, close, unbind. The default transaction must end with no active cursors.